The vector network kernels currently work on the QNetwork object directly, so every evaluation or training step pays for the network's layout. Backward sweeps take many training steps in a row, and each episode rates actions over and over with weights that do not change. Both should be able to work on weights laid out once and written back once. Results must stay bit for bit equal to the scalar path.

Right now QNetwork::evaluate, train and trainTowardsNext hand the whole network to avx2::evaluate, avx2::train and avx2::trainTowardsNext whenever activeMathPath() reports vectorUnits. Those kernels read the network as it is laid out and write its weights and scratch outputs back in place, which makes a long run of steps on one network slower than it needs to be. I plan to change the kernels to take packed avx2::Columns and a separate avx2::Scratch. Callers that take many steps can then pack once, step many times, and unpack at the end. A pass object does this for the backward sweeps, and a frozen rater does it for rating while an episode drives.

QNetwork's own single-call methods stay as they are, but on the vector path they now do the whole cycle inside each call. They pack into a local Columns, run the kernel, unpack if a training step changed the weights, and then call writeScratch. The flag passed to writeScratch is false for evaluate and true for the training calls. The result is that code calling network.train directly still ends with the same state as before.

Tests need to step on the packed columns across several steps, unpacking after each one, and compare stateBits with trainScalar bit for bit. That also checks that the padding lanes stay harmless over many steps.